Declaring a FastAPI route from the native bindings takes too much repeated boilerplate today. Each route needs its own signature, argument parsing, error-to-HTTP mapping, introspection attributes, module attribute and router registration, all written by hand. Request models built with pydantic need the same kind of hand wiring. I want the routes of a module declared once, in one place and in order, with the same Python-visible behaviour as before. Common pieces such as the {"success": True} reply and pydantic models should be short to write. This matters because the project routes are next to be moved over.

Today add_route takes a method, path, name, doc, a vector of RouteParam and a free std::function over args and kwargs. Each caller parses its own arguments and maps exceptions itself. The declare/parse machinery already gives a Signature, and HttpErrors with answer_error already turn Python errors into HTTP answers. So a route can be described as plain data: method, path, name, Params, a Body, optional errors and optional doc. A loop over these records can build each Route closure. Keeping an initializer_list preserves the order, which matters because FastAPI matches routes in registration order.

Inside the closure I parse first, outside the try. A wrong direct call is a TypeError for the caller, not an HTTP answer. Only the body runs under the try, and a caught nb::python_error goes through answer_error. If errors is empty, that should let every exception through to FastAPI. The closure captures sig by reference, which only holds if declare keeps its signatures alive, and that still needs a look. The route object also needs __signature__, __name__, __qualname__, __module__ and __doc__ set, because FastAPI reads parameters from inspect.signature. Annotations and shown defaults such as File(...) or Form(None) come from the Param additions. var_keyword support in parse lets a route accept extra keywords.

make_model calls pydantic.create_model with __module__ and (annotation, default) tuples. Ellipsis stands for a required field. It stores the result on the module. A test should pin down route order, the signature FastAPI sees, that a bad call raises TypeError and not HTTPException, and that mapped errors become the right status.